Removing repeated message lines gets very slow when there are many of them, because every line is compared against all the lines kept so far. Large projects should be handled quickly, and the output must still keep each line once, in the order it first appeared.

Today removeRepeatedLines builds a second vector. For each line it does a std::find over everything kept so far and moves the line in only if no match turns up. That is correct, but the work grows with the square of the line count. The clip-sheet code has the same problem, where each source file's duration is merged through a linear firstRecord search. I'm giving that code an indexed list so it gets the same fix.

I'll keep a std::unordered_set of lines already seen and run std::erase_if over the vector in place. A line is dropped when the insert into the set reports it was already present. erase_if keeps the survivors in their original order, and the first occurrence is the one kept. Empty strings are handled like any other value.

The set holds copies of the strings, so memory is roughly doubled while the function runs. I accept that for linear time. std::erase_if on a vector needs C++20, so the project's language standard still needs checking.

A test should pin down three things:
- duplicates, including ones that are not adjacent, collapse to their first occurrence;
- relative order is unchanged;
- a list with no repeats comes back untouched.